The core library's classes and free functions, Entity and EntityHost among them, carry no export marking. When the core library is built as a shared library, especially on Windows, client code cannot link against them. The public API should be usable from a shared build as well as a static one.

Right now EntityHost and Entity are plain class declarations. The header includes only standard and project headers, and nothing tells the compiler these symbols belong to the library's exported interface. In a DLL build on Windows, or with hidden default visibility elsewhere, client code that constructs an Entity or derives from EntityHost cannot find the symbols. That includes the vtable and typeinfo of the polymorphic host interface.

I'm putting DURMALT_CORE_API on both classes and including durmalt/config.h, where the macro probably lives. The same treatment is going onto the other public core headers: LoadError, the deleters, TileManager, SpriteManager, IsometricGeometry, VisibleCells, and the parse_* free functions. Marking the whole class rather than single members is simpler, and it also exports the virtual destructor and vtable.

I still need to check that config.h expands to nothing in a static build and picks dllexport or dllimport correctly for shared ones. A good test is to build the library as shared and link a small client that creates an Entity with a custom EntityHost.